The 12-byte sync pattern that opens every raw data sector is defined separately in several source files, each as its own local copy. One copy drifting or being mistyped would quietly break sector detection or sector building in just that spot. The pattern should be defined once, next to the other sector encoding constants, and every file that builds or checks sync bytes should use that single definition.

This file keeps its own kSync in an anonymous namespace. It uses it in two places: when BuildPregapSector writes a fresh pregap sector, and in BuildDataSector when the stored image has no sync bytes to read back. Other files hold the same array under the same name. There is the BIN Form 2 scan, the sync-and-header writer next to the ECC code, the container that checks IsFramedDataSector, and the MDS layout probe. Some spell it in hex and some in decimal, so it is easy to miss that they are all the same 12 bytes. I will put one inline constexpr kSectorSync in the sector encoding header, beside kLbaToMsfOffset. Then I delete every local copy and point each use at the shared one. Keeping it in the header that deals with sector framing is better than putting it in sector_geometry, which is about sizes.

Each file that drops its local array has to reach the header. The MDS file needs a new include. I still need to check that this file gets it already, probably through the header that gives it LbaToBcdMsf. The byte values do not change, so behaviour should not change either. A test that compares built pregap and data sector prefixes against the expected sync bytes would pin that down.